Several test files each carry their own copy of the exact-buffer parse helper. The copies allocate one byte past the text, so a parser that reads past the end is not caught by AddressSanitizer. I want a single shared helper that really does catch over-reads. The tests should also get one common way to get a value's value text and its display text.

The shared parseExact in TestSupport copies the text into a heap buffer of text.size() + 1 bytes. It then parses between buf.get() and buf.get() + text.size(). That spare byte sits inside the allocation, so a parser that reads one character past its end pointer touches valid memory, and AddressSanitizer stays silent. That defeats the purpose the per-file copies state in their comments. The fix is to allocate exactly text.size() bytes, so the first byte past the end is a heap overflow. For empty text this is a zero-length allocation, and make_unique<char[]>(0) is fine, with memcpy of zero bytes. A parser that dereferences begin with begin == end will now be flagged, which is what I want.

The test files that define their own parseExact should switch to the shared one through using TestSupport::parseExact and include the shared header. Otherwise they keep the +1 bug. Several tests also define local text helpers built on valueToStrep(v).stdString(). So I am adding textOf, and displayOf built on operator<<, which needs <sstream>. Migrating those callers can follow. Existing parse tests should keep passing. Any that now trip ASan point to a real over-read in a parser.